The adaptive lookup window never shrinks from 64 against a fast local server whose latency climbs with load. The call's first answers each waited for a connection to open as well. They make the latency baseline far too high, so queueing is never detected. Answers on fresh connections should not set the baseline.

Today OnAnswer takes only a latency, and every answer, unless the window is fixed or draining, adds to the round's sum. The least round mean becomes the baseline, and two rounds in a row above kQueueingRatio times the baseline plus kLatencySlack mean the server queues. The first answers of a call all come on newly opened connections, so their latency includes the connect. At the loopback that can be several times the real per-request latency, so the baseline starts inflated and later rounds never pass the threshold. I could try to discard the first round or subtract a guessed connect cost, but neither matches what actually happened on each request. The HTTP outcome already tells whether the connection was reused, so the caller can pass that along.

I'll add a Connection enum with kNew and kReused to OnAnswer. A new-connection answer still grows the window, but it returns before the latency goes into the round sum or count. That means a round only ends after enough kept-alive answers. Both call sites in WebApiClient::Conclude need a small mapping from outcome.connectionReused, and the existing tests need an argument. The new test models a growing pool of kept-alive connections with slow first answers. It should show that fast start ends, the window stays below 64, and it settles at a mean of 48 or less.